The update routine of the report's project-information frame does too much at once. It gathers the project texts into rows, builds the two-column table inside a nested block, lays out the optional description and then computes the frame size. This makes the sizing logic hard to follow and to change. The frame should be restructured so the top-level update reads as a short summary: table, description, resulting height. The table-building details should live on their own. The printed report must look exactly as it does today, including when no project fields are set or the description is turned off.

Today `ReportFrameProjectInfo::update` handles the whole frame in one body. It falls back to the project file name when `m_projectName` is empty. It picks the text format from `m_projectInfoTextFormat` plus a smaller variant, and collects the caption/value rows through `addRow`. Then it decides whether a description is printed, clears `m_table` and zeroes `m_tableRect`. If there are rows, it configures the table inside an `if (!rows.empty())` block: size, two columns, no frames, spacing or margin, white background, per-cell HTML text, and a left margin on the value column. After that it lays out `m_description` and sets `m_rect` from the combined height. The table part is by far the largest piece, and it hides the simple sizing rule at the end.

There is no bug here. The need is readability. I want `update` to say what the frame consists of: lay out the table at `tableWidth`, lay out the description if `m_printRemarkProjectInformation` is set and the text is non-empty, then take `m_tableRect.height() + m_description.height()` and add `m_normalDescent + m_h3LineHeight` when positive, or use an empty rect when not. So I move everything from reading the project name through computing `m_tableRect` into a private member that takes the paint device and the table width. The description decision and the final rect stay in `update`.

Inside the helper, the nested block becomes an early return when `rows` is empty. I could have kept the `if` block as it is and only moved it, but the guard clause flattens the configuration code by one level and makes the "no rows, no table" case explicit. The important point is ordering. `m_table.clear()` and the reset of `m_tableRect` to an empty rect must still run before that return. Otherwise a frame that previously had rows would keep a stale table and height once all fields are cleared. The helper reads the format from `Settings::instance().m_reportSettings` directly, because the local `settings` reference belongs to `update`. Passing it in is possible but adds a parameter only used for one value.

The helper takes `tableWidth` as an `int`. The existing code already feeds it to `QSize` and to `m_table.tableRect`, so it is probably an integer already. I still need to check how `tableWidth` is computed earlier in `update`, so that no silent narrowing from a double creeps in. The header needs the private declaration next to the existing members. Nothing outside the class should call it.

Edge cases to keep intact are these. With no rows and no description, the frame must end up with a zero `m_rect` so it takes no space. With no rows but a description, only the description height plus the descent and heading spacing counts. With rows and the description disabled, only the table counts. An empty project name still falls back to the file name and therefore always produces at least that row when a project file exists.

A test should render the frame in each of those combinations and compare `m_rect` and `m_tableRect` before and after the restructuring. It should cover calling `update` twice, first with fields set and then with all fields empty, to confirm the table and its rect are reset rather than left over from the first call.